The window classes still carry their old form names (frmInit, frmCalib, frmCalibStan, frmWait, frmSettings, frmQuirel). Those names do not say what each window is. Give them descriptive C++ class names so the code reads naturally. Keep the old form name findable in a comment for anyone cross-referencing.

The initialisation dialog is declared as class frmInit, deriving from QDialog and InitView. Its header comment, constructor, destructor and every member definition (ClearGrid, AddRow, SetOutcome, ShowFinished, RunSequence and the rest) use that name. The sibling windows follow the same pattern, and the main window's Parts holds them as frmWait, frmSettings, frmCalib and frmInit, with a reference to frmQuirel. I am renaming frmInit to InitWindow, alongside CalibWindow, EtalonWindow, WaitWindow, SettingsWindow and MainWindow. Over the class I add a short comment giving the old form name, so the link stays searchable without living in the type.

This is a pure rename. No signatures, members or behaviour change. That includes the InitReach constructor argument, the InitHost reference and the running() accessor. Every out-of-line definition and every other file that names the class probably needs updating: Parts' QPointer members, the usage examples in header comments, and likely the tests. moc picks up the new name through Q_OBJECT. A build plus the existing window tests is the check. Nothing new needs pinning beyond their still compiling and passing.